Two media test fixtures, the wizard job test and the wizard media test, each repeat the same setup. Each switches the current folder and the program folder to the test's own temporary folder and then restores both afterwards. The duplicated code can drift between copies and makes new tests of the same kind tedious to write. This shared folder setup should live in one reusable place. Test behaviour must stay the same.

Right now WizardTest derives from MediaTest and owns a vt::TempDir dir_ and an old_dir_. In SetUp it saves the current path, changes into dir_.path(), and calls lm_set_exe_dir_override with the same path. TearDown reverses this after MediaTest::TearDown. WizardMediaTest in another file does exactly the same thing with the same members. I'll move this into a MediaFolderTest subclass of MediaTest in the shared media_test header. That header then needs <filesystem> and tempdir.h. Making it a subclass is better than folding it into MediaTest itself, because probably not every media test wants its working directory changed. Both fixtures then derive from MediaFolderTest, drop their own members, and keep the explanatory comment at the class level.

Ordering needs care. WizardTest still uses dir_ right after the base SetUp, for rom_ = dir_.file("game.cue"). The protected dir_ in the base must therefore already exist by then. It is a member of MediaFolderTest, so it is constructed before any SetUp runs. WizardTest's TearDown polls lm_job_worker_busy up to 400 times, 5 ms apart, before calling the base TearDown, so the folder is restored only after the job thread ends or that wait runs out, as before. Restoration order in the base is kept: MediaTest teardown first, then the override is cleared, then the old path comes back. Nothing new to test here. The existing wizard suites passing unchanged is the check, and the current folder should be back where it started after each test.